Several sample sprite sources each define their own copies of the same palette colours (brass, parchment, ink, clear) and an identical helper that wraps a canvas into a sprite frame at an export position. The copies can drift apart, so these should be defined once and shared.

In this file, the anonymous namespace declares kBrass, kParchment, kInk, kWood and kClear, plus a FrameAt helper. FrameAt copies a CCanvas's width, height and pixels into a tools::SpriteFrame and sets exportX and exportY. Another sample file has a byte-identical FrameAt and the same ink and clear values. It also has kPaper, which is the same colour as kParchment under a different name. A third file repeats kBrass and kParchment. Each file's copy is private, so nothing keeps them in step.

I am dropping the local copies here and relying on one shared definition, probably in a common header that these files already include or will include. kWood stays local because only this file uses it, and Plate's defaults still refer to it and to kParchment. In the sibling file, kPaper becomes kParchment so there is one name per colour. I need to check that the shared FrameAt has the same signature and behaviour, and that nothing else in the namespace shadows these names. A test should render the sprites and check their bytes are unchanged.